The rezc asset compiler turns sound sources into compiled output, but there is no way to hear what it produced short of running the game. Reviewing sampled sounds and tone sequences is tedious, and mistakes get noticed late. Add an optional command-line option that, after a successful build, also writes each sampled sound and tone sequence as a standard WAV file into a chosen folder, so people can listen to them in any audio player.

Today main accepts only --assets and --out (plus --help/-h). Each value-taking flag is assigned through a single ternary on the argument name, and anything else goes to usage(2). After the images are loaded, buildOutputs and writeOutputs run only while diagnostics has not failed, then all messages are printed and the exit status reflects failure. I extend the same parsing pattern with a third string, wav, and a nested ternary so that --wav FOLDER works just like the other two. This keeps "missing value" behaviour unchanged: a trailing --wav with no folder falls into the unknown-argument path. The usage text gains the optional flag and a one-line description, written before the list of source formats.

The WAV export is a review aid, not part of the build. So it runs only when the compile and write steps succeeded and the folder was actually given, and it reports into the same diagnostics so its errors print with the rezc prefix and set the exit code. I put the rendering in a writeSoundReview function declared in SoundsFormat.h, which probably owns the sound decoding already, instead of adding audio code to main. It takes the loaded images rather than the built output files. Tests should check that omitting --wav writes no WAVs, that a failed build writes none, and that each sampled sound and tone sequence yields a valid WAV.